Grid exports from the print output path can't be cancelled today, and the caller only gets a yes/no answer. Users exporting large grids need to be able to abort from a progress dialog. A cancelled export must leave any existing file untouched, and callers must be able to tell a cancellation apart from a real failure. Then the window can say the export was cancelled rather than reporting an error or claiming success.

Right now PrintOutput::exportGrid opens a QSaveFile and runs the exporter's exportTo over the whole grid. It cancels writing on failure, commits on success, and returns a bool with the reason in `error`. There is no way to pass a progress callback through, and a bool can't carry "the user stopped it". The exporter's exportTo now takes a RowScope and an ExportProgress and returns an ExportResult, so exportGrid should return gridexport::ExportResult and forward a `progress` argument. That argument defaults to empty so existing callers keep compiling.

The cancelled case still calls cancelWriting, so the old file stays. It returns the result as-is, without filling `error` from exporter->errorString(), because there is no error to report. I'll update the header comment to say this: Failed sets `error`; Cancelled, meaning `progress` returned false, leaves the file untouched. RecordFiles::writeExport gets the same treatment. Tests should pin down that a cancel keeps the old contents and leaves no stray temp file beside it.